Two BigArchive test names say less than their tests check. "ListsFoldersAndFilesWhetherPathsStartAtTheRootOrNot" and "ReadsStoredAndCompressedFilesInAnyLetterCase" should say what each test actually covers. A failing test's name is then an accurate summary of what broke.

The first BigArchive test loops over three layouts: the default, "Data" with a root flag, and "Homeworld2" with a root flag. For each it builds an archive from `sample()` and checks what the archive lists. "Folders and files" does not quite describe that listing, so I'd rather call it the archive's entries. The second test loops `raw` over false and true, so it covers stored and compressed data in one test. The current name puts the storage mode first and leaves out that every file is read. Renaming it to "ReadsEveryFileInAnyLetterCaseStoredOrCompressed" puts the claim first and the variants last.

Only the `TEST` names change. The bodies, the `joined` helper and the assertions stay as they are, so the tests check exactly what they did before. The same naming pass is going through the other suites. Anything that filters tests by the old names, such as scripts or CI filters, still needs a look.